The digit register's print writes through an iostream, which forces the register header to pull in stream declarations. It also leaves the run with no way to build a whole answer in its own fixed buffer. Writing the answer should be able to go through that buffer, without stream formatting, and without the register code depending on iostreams.

Today print takes a std::ostream and streams each digit from r[r[0]] down to r[1] with operator<<, so the header includes iosfwd and the source includes ostream. The run is moving to a single os::file with write_all(text, size), and to failure reporting from fixed storage. A stream argument no longer fits: the caller wants plain characters it can hand to one write call. I could keep the stream and wrap a buffer in a streambuf, but that keeps iostreams in the register code for nothing. So print instead fills a caller's char buffer with '0' + r[j], most significant first, and returns the count, which is r[0].

The caller must size the buffer for at least r's length and add the line end itself, probably from os::line_end. There is no terminating NUL, and the contract does not say so. The call sites in run still need updating. A test should check the exact characters, the returned length, that nothing past the length is touched, and a one-digit register.